Asking for the log to be flushed blocks the main thread. It drains everything waiting for the tail, then waits up to two seconds for the file writer to reach the disk. Callers such as the view model and the tests still cannot be sure the file is complete when it returns. I want a way to be told, on the main thread and without blocking, once everything added so far is in the log file, and a separate way to ask whether the tail still has text to take in. Two smaller problems come with this. A flood of CLI output is echoed to the console without any limit. And a character cut short in one piece of output can merge with the start of the next piece when the tail decodes them.

Today `flush()` loops on the main thread. It waits on `room` until `scanning` is false and calls `takePending()` until `pending` is empty. It then bumps `readersWaiting` and waits up to two seconds for `fileBytes` to empty and `writing` to clear. So the UI can stall for seconds under a flood, and after a timeout the caller carries on as if the file were complete. It also mixes two separate questions: whether the tail has caught up, and whether the disk has. I will split them. `hasPending()` answers the tail question cheaply under the mutex, counting `scanning` as pending. A callback-style request answers the disk question.

For the disk side I need a position, not a snapshot of the queue. The queue can drain and refill between checks, so "`fileBytes` is empty" proves nothing about bytes that were added earlier. I will keep two counters in the `Inbox`. `fileQueued` grows in `add()` and starts at the initial text's size. `fileHandled` grows by each batch's size once the writer thread has finished with that batch, whether the write succeeded or the writer gave up. Taking the batch size with `std::exchange` on `fileSize` gives that count for free. A waiter records the current `fileQueued` as its target, and it is due once `fileHandled` reaches that target.

I don't want the writer posting to the main thread after every batch, so it posts only when a `reportWritten` flag is set. It clears the flag with an exchange and passes along the `fileHandled` value it saw. That creates a race. One report can be in flight with a lower value while later batches finish without posting, because the flag is already consumed. The main-thread handler therefore settles every waiter whose target is reached. If any waiters remain, it looks at `fileHandled` again: if it has moved past the reported value, it posts a fresh report to itself, and otherwise it sets the flag again for the writer. If nothing is outstanding when the request arrives, the callback is still queued rather than called inline, so callers always see it on a later event-loop turn. Each waiter holds its context in a `QPointer`, and a context that is gone gets no call. That matters for a test helper that gives up after a timeout and lets its local context die.

The console echo in `add()` now depends on who wrote. Only `appendFromReader`, which carries the CLI's own output, goes through a capped console path. The supervisor's messages and `writer()` lines keep the plain log call. The cap itself lives in the console writer, which reports how much it left out. The log file still gets every byte.

In `takePending()`, each piece is whole characters from one `add()` call, but consecutive pieces can come from different sources. A stateful `QStringDecoder` would join a truncated sequence at the end of one piece with the next piece's bytes. Decoding with the `Stateless` flag keeps each piece separate, so anything that isn't valid UTF-8 shows as U+FFFD. The output size still can't exceed the byte count reserved for `batch`.

Beyond this file, `TerminalViewModel::flushLog` has to become a callback form. It should still call back, queued, when there is no manager. The manager probably needs a matching forwarder, and every caller of `flushLog` needs a look. Tests should spin the event loop until the callback has fired and `hasPending()` is false. After that they should check four things: the log file's bytes equal everything written, a destroyed context gets no call, a request with nothing outstanding still arrives asynchronously, and an invalid byte sequence at a piece boundary decodes to U+FFFD without eating the next piece.